When a CMYK image is converted to CMYK output at its own size, with no rotation, flip, sharpening, overlay or stamp, the written inks are not the ones that came in. The picture goes through RGB and back, so pure black ink turns into a four-ink black and every colour drifts over two conversions. A one-to-one CMYK conversion should keep the source inks exactly. Anything that really redraws the image should still give CMYK output with colours close to the source.

Today RenderImage always draws the source onto an RGB canvas and builds the result with FinishedBitmap from that canvas and the target. For a CMYK target, the inks are then worked out again from the drawn RGB. So even when nothing about the picture changes, the original CMYK samples are thrown away, and K-only black becomes a rich black. The way out is to spot the untouched case and reuse the source's own cmykSamples instead of the canvas. Untouched means no sharpen, no overlay, no text stamp, a draw rect covering the full output, an output width and height equal to the source's pixels, and an orientation index of zero. It also has to be a CMYK target without a mask, because the kept-inks path carries no alpha.

I build the result from the source image converted to RGB32 for display, plus its inks, with the current DPI. One edge case: a source may not hold a full ink buffer of width × height × 4 bytes. In that case I fall back to converting its RGB to CMYK. I keep redrawing for every other case, since a scaled or turned picture has no matching source inks. The test should load a CMYK TIFF and write it as CMYK TIFF at the same size, then check the samples are byte-identical. A second run at a 180° rotation should still give a full CMYK buffer, with a rotated pixel near its source pixel.